Scanning a folder for files with non-UTF-8 names can hit a JUCE assertion or misjudge a name whose last four bytes are not valid UTF-8. These names should be skipped cleanly unless they end in ".tlv" in any letter case, so readable names can be given without trouble.

In giveReadableNames, every directory entry whose name is not valid UTF-8, does not start with a dot and is longer than four bytes is checked for a ".tlv" ending. The check builds a juce::String from the last four raw bytes and calls equalsIgnoreCase. Those bytes come from a name already known to be invalid UTF-8. They may hold stray high bytes or half of a multibyte sequence. JUCE expects valid UTF-8 when it builds a String from a char pointer, so this probably asserts in debug builds and decodes the bytes unpredictably otherwise. Putting JUCE text handling on bytes I already know are broken is the wrong tool.

I keep the early skips for valid UTF-8 names, dot-files and names of four bytes or fewer. Then I copy the four-byte tail, lowercase only the ASCII A–Z range by hand, and compare it byte for byte with ".tlv". Bytes of 0x80 and above stay untouched, so a signed char does no harm. Tests should cover an invalid-UTF-8 name ending in ".TLV", which must match. They should also cover one whose tail holds high bytes or ends in ".tlvx", which must be skipped without an assertion.